bench_output always measures 1, 16 and 128 quads. The numbers of quads are fixed in the code, so a caller cannot pick which ones to draw. The other benchmark, which starts the editor on a display and then runs bench_output briefly as the floor, needs bench_output to draw the same numbers of quads the editor showed, and nothing more. bench_output should take an optional fourth argument: a comma-separated list of quad counts, defaulting to 1,16,128. The 128-quad breakdown table should appear only when that list includes 128. The usage line and header comment should describe the new argument.

Today main reads three positional arguments: seconds, rounds and samples. The main loop then iterates over the literal list {1, 16, 128}. The second table, which hands the floor our layers' costs one at a time, always calls setUp(128, soft) for both soft settings. Because of that, bench_output cannot be run on only one or two quad counts. A caller that already has figures for one count, such as the editor benchmark that runs bench_output as a short floor in the same display, has to sit through all three counts plus the 128-quad breakdown. That is wasted time, and it also produces rows that don't match what the caller compared against.

I'll read an optional fourth argument, argv[4], as a comma-separated list, using "1,16,128" when it is missing so the default behaviour stays as it is. I'll split it with std::istringstream and std::getline on ',' into a std::vector<int> counts. The main loop will iterate over counts instead of the literal list. I'm keeping the same positional style as the other three arguments rather than adding flag parsing, because the program already uses plain atof/atoi and callers pass arguments by position.

On edge cases: atoi returns 0 for junk, so I'll keep only items above zero. That drops empty items from strings like "16,,128" and skips non-numbers, instead of calling setUp with a zero or negative count. If nothing valid is left, counts is empty, the main loop draws nothing, and `fast` stays true. That is a bit odd, but it is harmless for a benchmark that only prints figures. Duplicate counts are simply measured twice. The 128-quad breakdown table now runs only when std::find finds 128 in counts. Otherwise asking for "16" alone would still pay for the breakdown, which is exactly what the caller wants to avoid. The file needs <sstream> and <algorithm> included for these; that still needs a check against the existing includes.

The summary line currently says "at 16 and 128 quads", which stops being accurate once the counts vary. I'll reword it to "from 16 quads on". That assumes the code that sets `fast` applies the 0.9 check to counts of 16 and above rather than to exactly 16 and 128. I need to confirm that condition in the loop body and adjust it if it names the two values. The header comment needs the new usage line, and the paragraph about the second table should say it appears only when the list has 128.

The other benchmark will be the caller that passes the list. I should make sure it passes the counts in a form this parser accepts: digits separated by commas, with no spaces needed, though atoi does skip leading spaces. Its output parsing should also cope with the breakdown table being absent.

Since this program is a benchmark and not a test, the checking is a manual run. Running with no fourth argument should give the same rows and the breakdown table as before. Running with "16" should give rows for 16 quads only, soft off and on, and no 128-quad table. Running with "1,128" should include the table. A list with junk in it, such as "x,16", should measure just 16.